When calls of several users are each stuck at their own part with nothing else of theirs running, more than one request can go on past the memory bound at once. The service's total can then be passed by far more than one request's holding. Refusals also say too little. A wait that ends because the client left or the service is stopping comes back as "too large", and unsent work ignores both. Nothing is logged when memory is refused or a request starts waiting. Only one request in the whole service should pass the bound at a time, each refusal should give its real reason, and refusals and waits should reach the log.

Today, when no holder that could give back is moving, `take` grants past the bound to whoever `oldest_waiting(memory, !part_may_free)` calls oldest. When the part is the problem, that is the oldest waiter of the same owner only. So two users, each blocked at their part, each have an oldest waiter, and both are let through together. Nothing records that a request has already gone past. Once the granted one stops waiting, the next oldest can pass as well. The promise that the service passes its bound by at most one request's holding does not hold.

I will keep one slot in the ledger, `past_bound_`, holding the order of the single request allowed past the bound. A take by that request is granted again directly. Another request can take the slot only when it is empty and `oldest_waiting` says no older request waits anywhere in the service. Because the check is now service-wide, the owner filter goes away and the function becomes a look at the first entry of `waiters_`. `close` clears the slot and wakes the sleepers if `waiting_` is non-zero, so the next oldest can go. I use 0 for "empty", which is probably fine if orders start above zero; I still need to check that. I considered keeping the per-owner check and adding a count per owner, but that still lets the total be passed once per user. One slot for the whole service is the simplest rule that makes the bound true.

The reasons are wrong in several places. A sent request whose client left, or whose service stops, gets `too_large`. Unsent work gets `no_room` or `too_large` even while stopping. `refuse` and `room_for` each hold their own copy of the mapping. I will put the choice in one `unable(memory, never_fits)`, checked in this order: never fits gives `too_large`, abandoned gives `client_gone`, stopped gives `stopping`, and otherwise `no_room`. `take` returns it directly unless it is `no_room` for sent work, which waits instead. `refuse` keeps its rule that sent work cannot be told "try later" and turns `no_room` into `too_large`, but now reports client gone or stopping first. Elsewhere, the error builder for unsent calls has to map `client_gone` and `stopping` to their own messages rather than treating every non-`too_large` as busy. The header's long policy comment should move to the architecture document, so the rules are written in one place.

For logging, every refusal and the start of every wait should emit a repeated event. It should carry only the service's own numbers: user id or "anonymous", bytes asked, the owner's held bytes, and the part. It must never include client text. Logging happens outside the ledger mutex. The `answer` lambda reads the held bytes, unlocks, logs, and returns. `refuse` and `room_for` do the same after their scoped lock. In the wait path I unlock, log, relock and `continue`, so anything that changed meanwhile is checked again before sleeping. The notes are `noexcept` with a catch-all, because a log line must never fail a request.

One edge case is the past-bound request itself. It is granted again on every later take that finds no holder that could give back moving, and keeps the slot until it closes, which is intended. `room_for` now returns `granted` early without touching the refusal, as before.

Tests should pin down the following. The drill table gains rows for stopping, with nothing sent and with a change sent, and for client gone after a change, each checking the answer and `refusal()`. A wait ended by abandon must yield `client_gone`, and one ended by stop must yield `stopping`. With several users each blocked at their part, only the oldest across the service goes past at a time, and the next goes only after it closes.